When the profit curve is drawn for a very large estimate, the conversion of prices to whole pennies can overflow and silently wrap to a wrong number. The curve should instead stop and report an overflow error, as other money calculations in the program already do.

Today clsProfitCurve::Draw turns each price into pennies with a small Penny lambda that calls std::llround on the price times oSearch.Scale(). If the product is beyond what a 64-bit integer holds, or is not a number, llround's result is unspecified, and the curve can be drawn from a wrapped value. The shared ToPennies helper now exists for this case. It returns false when the scaled amount is beyond kMaxPennies in either direction or is NaN, because its comparison is written so that NaN fails. Other callers such as the price search and the fee hints skip a bound that fails this check.

Skipping makes no sense when drawing a curve. The estimate is what the user asked to see, so Penny raises ErrNumber::Overflow through clsError instead, in line with ToSingle. To do this I include basNumbers.h and clsError.h. A test should pass an estimate whose pennies exceed kMaxPennies and expect the overflow error. It should also check that an ordinary estimate draws the same curve as before.